Each stored article currently syncs its directory twice before the receive loop records the article as done. The part file's rename is synced as soon as it is written, and a completed split set syncs again after its parts are removed. Only after that does the journal entry get written, so there is a long window in which a kill leaves files on disk for an article not yet recorded, and that article is handed off again. The directory syncs should come together, right before the journal record, with each directory synced only once. The manual decoder and the split viewer must still get durable renames.

Today, StorePart creates the .sep file through a FileWriter whose Finish calls CommitTempFile, and that function always syncs the target's directory after the rename. FinishJoinedSet removes the parts and then calls SyncDirectoryOf on the first one right away. ArticleLoop runs AppendJournal only after DecodeArticle has done all of this. Every directory fsync therefore falls inside the gap between the rename and the journal record. That gap is exactly what "a kill from here on must not hand it off again" is meant to keep short.

My plan is to defer these syncs rather than drop them. FileWriter gets a SyncDirectory flag that is passed through to CommitTempFile as sync_dir, defaulting to true so every other writer behaves as before. StorePart clears the flag and pushes the name onto unsynced_ only when Finish succeeds. FinishJoinedSet pushes the removed path instead of syncing it. The engine passes TakeUnsyncedPaths() into AppendJournal, which syncs each distinct directory right after it writes the record and before it fdatasyncs. It also syncs them when there is no journal, so the renames are never left unsynced. Another option is to sync inside DecodeArticle at its end. That still falls before the record, though, so the window would not get shorter.

Callers that have no journal need their own flush. SyncDirectories takes the pending paths, works out each directory as the prefix up to the last '/', and syncs each one once. DecodeSplitSet calls it after FinishJoinedSet(true). ResetResults calls it after the abandoned-set cleanup, so leftover renames are not carried into the next article. A test should check that one article writes the record, and that a run which stops on a write failure still leaves its stored parts synced. The window test added to the main window also needs a look to confirm that close and failure paths stay unchanged.